The skinned edit box does not place its text reliably in the middle of its skin. Today it nudges the text up by a fixed amount, and only a multi-line box honours that nudge. A single-line box keeps its line at the top. With any font other than the one the offset was tuned for, the text sits off-centre. I want the line of text centred vertically in every box, single-line or multi-line, for whatever font the box has. The skin should stay seamless above and below the text.

Right now CClrEdit's OnEraseBackground takes the client rectangle, shifts it up by kFormatRectLift (10 pixels), and sends EM_SETRECTNP. The edit control ignores a formatting rectangle unless it is multi-line, so single-line boxes never move their text. A fixed lift is also only right for one font height. The root cause is that the edit control draws a single-line box's line at the top of its client area. Tuning the formatting rectangle cannot fix that for every style.

I'll shrink the client area itself instead. In WM_NCCALCSIZE I let Default compute the client rectangle, then make it a band one line high, centred in the window. The line height is tmHeight of the box's font, which is how far the control advances a line. That becomes m_lineHeight, cached in SetEditFont. SetEditFont then calls SetWindowPos with SWP_FRAMECHANGED so the band is recalculated. If the box has no window yet, the font is only stored. The strips above and below are non-client area now, so WM_NCPAINT has to paint them from the normal skin slice. WM_NCHITTEST should turn HTNOWHERE into HTCLIENT, so a click on a strip still acts as a click in the box. The pattern brush from OnCtlColor would now start at the client origin and misalign with the strips. I'll set its brush origin back by the client offset. While m_lineHeight is 0 the box has no font of its own, and the client area should probably stay as the control leaves it.

Tests need to capture the whole window, strips included, using RDW_FRAME. They should check that the line is centred for several font heights and for both single-line and multi-line styles, and that the skin continues seamlessly across the band's edges.